A user who hands over a calibration file has to know and say whether it is a Middlebury calib.txt or a KITTI calibration, because each kind has its own reader. One entry point should tell the two kinds apart by their content. It should keep a calib.txt's extra facts, and its refusals should name the file.

Today the header offers readMiddleburyCalibration, which returns the camera plus ndisp, size, vmin and vmax, and readKittiCalibration, which returns only a CameraCalibration. Anyone taking a path from a user has to pick one of them. File names are no guide, so I decide by the first non-blank line. A line with "=" before any ":" is a calib.txt; a line that has a colon is KITTI. The order check matters because a KITTI value can hold colons ("calib_time: 09-Jan-2012 13:57:47"), while a calib.txt line never does. Otherwise the result is InvalidInput naming the file.

The result is a CalibrationFile: the camera, plus an optional MiddleburyCalibration, so the calib.txt-only facts are not lost. The header probably needs <optional> included; that still needs a check. Each reader's own errors pass through unchanged, and an unopenable file is an IoFailure. Tests should pin these cases: a calib.txt led by a blank line, a cam_to_cam file, a "focal 1000" notes file, a calib.txt missing baseline, and an absent file. Each refusal should be checked for its kind and for the path in its message.